Today a build for any platform other than the host's is refused outright, both for the build-wide --platform setting and for FROM --platform. The refusal says only the host platform can be built. That blocks cross-platform builds even when the user already has a base image for that platform locally, for example one pulled earlier or loaded by hand. Such a build should proceed from the local image without reaching the registry. Platform arguments such as TARGETPLATFORM should reflect the requested platform. A --platform value that is not of the form os/arch[/variant] should still be rejected with a clear message.

Right now run_build checks settings_.platform before anything is loaded and rejects it whenever host_builds says the host cannot build it. The message comes from platform_refusal. StageBases::check_platform does the same for a stage's FROM --platform. predefined_platform_arg always answers with host_platform(), so TARGETPLATFORM and its siblings can never describe anything else. The cause is a deliberate policy: without network only the host platform was considered buildable. That policy is too strict, because buildah can build from a local image of another platform when it is given --platform and is kept from pulling.

In run_build I want to reject only values that do not parse, using parse_platform with an "is not a platform: expected os/arch[/variant]" message. I keep this check before loading the Dockerfile, as the existing comment about nested builds requires. That way malformed input still fails early. A well-formed foreign platform passes through.

The target platform has to reach anything that expands platform arguments. In prepare_scope I work out the target only when settings_.platform is set and host_builds rejects it, and I pass it into ArgScope::global. A host-equivalent value stays nullopt and keeps today's behaviour. ArgScope keeps it as target_, and declare passes it to predefined_platform_arg. Only the TARGET* names switch to the target; BUILD* stays the host, because the build really does run here. StageBases::check_platform becomes foreign_platform. With no stage platform it returns the build's target. If the expanded FROM --platform is one the host builds, it returns nullopt. Otherwise it returns the parsed platform, or fails on a malformed one.

A stage on a foreign platform then needs buildah from --platform with pulling turned off. I could route this through the pull policy, but the point is that a foreign image must already be local. Letting --pull=always or missing reach the registry would break that rule. So create_container gains an optional platform. When it is set, create_container adds --platform and --pull=never and skips the pull-policy branch completely. scratch still gets --platform but no pull flag, since nothing is pulled for it. All three call sites in build_stage_on forward base.platform: the cached path, the trigger-free copy and the plain reference. The cached and trigger-free paths pass by_name as false, as they do today. StageBase gains platform and image_platform. resolve_image takes the foreign platform and probably compares the inspected image platform using platform_serves. Scratch carries the platform in its id so that cache keys for one scratch on two platforms differ.

Edge cases. A variant-less request should accept any variant of the same os/arch, which is what platform_serves allows. A --platform equal to the host, or a host variant the host accepts, must behave exactly as before. A stage whose FROM --platform is the host inside a foreign build should be treated as host, because foreign_platform returns nullopt there. Inspected JSON without an OCIv1 os or architecture yields no platform rather than an error.

Tests should cover several things. A malformed --platform and a malformed FROM --platform are rejected with the new message. A foreign platform with a local image issues buildah from with --platform and --pull=never even under pull=always. Scratch gets --platform without a pull flag. TARGETARCH expands to the target while BUILDARCH stays the host. Cache ids for scratch differ per platform.